Our tests capture printed output by calling gtest's `testing::internal::CaptureStdout` and `CaptureStderr` and the matching `GetCaptured...` calls. These are internal APIs and can change or vanish in any gtest release. We want every test to capture output through one helper of our own, with checks that behave as they do today.

Across the suite, tests wrap a call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and sometimes the stderr pair too, then compare the captured text exactly. Examples are "No decoder available for ./\n" here and "Invalid pick_random count!\n" elsewhere. The `internal` namespace is not a promise from gtest. One file even pulls the functions in with using-declarations. If every test goes through a small support header with begin and end calls, there is a single place to fix when gtest changes, and the tests read more cleanly.

The helper has to keep today's semantics. Ending a capture returns everything printed since it began. Nested stdout and stderr captures work independently, which matters for tests that end stderr first and throw the text away. An empty result stays "". Every affected test needs the new include, and the using-declarations have to go. The expected strings stay as they are, so the existing assertions already pin the behaviour.